Station deflections are held twice: once in the lateral solver's solution and once in a separate deflection array on the analysis data. Every solve has to copy one into the other, and readers must use an offset index. Keep one store that the solver, the soil springs, the results and the tests all read, so the two copies can no longer drift apart.

Right now the deflections live in AnalysisData::Deflection, an array sized by DEFLECTION_ARRAY_SIZE and indexed through DEFLECTION_OFFSET. Publish_Deflections copies Lateral.Solution.Y into it after each successful Solve_Once, and Prepare_Load_Case clears both. The p-y code, curvature, printing and tests read the copy with the offset, which lets the two stores drift apart if a solve is ever not followed by a publish. FdSolution::Y already holds the fictitious stations beyond both ends, and it has an accessor y(i). So I am dropping the array, the offset constants and the publish step, and sending every reader and writer through Lateral.Solution.y(i). Clear_Solution takes over the reset.

Callers elsewhere have to change as well: the node view, the p-y depth report, Node_Curvature, and the tests that seed deflections by hand. In the header that defines PileNode, only the comment changes, so that it points to FdSolution::Y. Tests should check that seeding y(i), including stations -1 and N+1, reaches the springs and the curvature with nothing copied in between.